The save-refusal tests hash a basin file before and after a refused save to prove it was left untouched, but they do this with a small hashing routine private to their own file. Other tests that need to show a file was left as it was would have to write the same few lines again, and copies like that drift apart. The file-hashing check should be one shared test helper that any test can use, with the same meaning as today: a file's SHA-256, and a fixed marker when the file cannot be opened. The tests should still check exactly what they check now.

Right now this test file defines `digest` in its anonymous namespace. It opens the path with QFile, and if the open succeeds it returns the SHA-256 of the whole contents from QCryptographicHash. If the open fails it returns the literal bytes "<no file>". Every test here uses it the same way. SaveAndSaveAsReplaceOnlyRegularFiles, SaveOntoAFileNobodyMayChangeGivesTheSystemsReason and AWorkingCopyCutShortIsNeverSaved take a hash of the basin first, try a save that should be refused, and then expect the hash to be unchanged. AFailedSaveAsClaimsNothingOfAFileThatWasNeverThere does the same with a second copy, other.mdb.

The problem is not a wrong result. The helper is the only one of its kind and it sits where nothing else can reach it. The test support folder already holds shared pieces such as ImmutableFile and SyntheticBasin, and the printing tests are getting the same treatment: each of them repeats a setup that swaps in a PDF printer and restores the old one. One copy of that setup, the plot test, restores only at the end with a plain `setPrinters(previous)` call, so an assertion that fails before that line leaves the swapped printer in place. That is the kind of drift duplicated helpers lead to. A "did this file change" hash is the obvious next candidate, so I am moving it into support as `FileDigest` in the `test` namespace, alongside ImmutableFile.

Instead of renaming every call I could keep a thin local `digest` that forwards to the shared one. That only leaves a second name for the same thing. I would rather have the call sites say `FileDigest` directly, with a single `using test::FileDigest;` at the top of the anonymous namespace so the calls stay short. The QCryptographicHash include then has no user left in this file and can go. QFile stays because the tests still call QFile::remove, rename and copy.

The open-failure result is the case I have to preserve. The shared helper has to return a fixed marker, as "<no file>" does now, and not an empty array or an exception. In SaveAndSaveAsReplaceOnlyRegularFiles the basin is removed and `kept` is renamed back before the final comparison, so the hash is only meaningful if the file really is back. If it were missing, a sentinel at least keeps the comparison from matching the saved hash. I also need to confirm that the shared version reads the file it is given and does not resolve links differently. The immutable-file test hashes a file that cannot be changed but can still be read, and the result must match the hash taken before the flag was set.

Nothing in the tests' logic changes. The shared header has to exist in the support directory and be part of the test build's sources, so the build files probably need a look. Any other test that rolls its own hash of a file is worth finding and pointing at the same helper, but I will leave that to a follow-up unless it is trivial.

To be confident, I will run these four tests unchanged and expect them to pass exactly as before. Running them proves the helper gives the same bytes for the same file. A small test for the helper itself would settle the rest: two files with the same contents hash equal, one changed byte makes them differ, and a missing path gives the stable marker instead of failing. That way the missing-file behaviour every caller relies on is fixed by a test, not just assumed.